Cleanup of hidden temporary ("partial") and kept-earlier ("kept") files decides a file is left over from its owner's process id and a start time estimated from /proc. That guess can be wrong: ids get reused, the clock moves, and a folder shared with another machine says nothing about its processes. A live run's file could then be deleted or put back, or a dead run's file never cleaned. Leftovers should be recognised reliably, never those of a run still going anywhere, and nothing extra should pile up in the folder. Names such as "song." should also round-trip exactly.

Right now `hiddenSibling` names a hidden file ".<base>.<kind>-<pid>-<token><suffix>", and cleanup asks `RunOwner::isLeftover(path, owner)`. That call only has a pid. It judges by comparing the process's start time from /proc against the file's stamp, with slack for the whole-second boot time. The token is never looked at. So a reused pid, a clock change or a file written from another machine can give the wrong answer, and the wrong answer either deletes a live run's partial output or renames a live run's kept copy over the user's file.

I want ownership to rest on something the kernel keeps true. The plan is a lock file per pid and token, held while the hidden file is in use, and judged through `RunOwner::Claim` and `isLeftoverHiddenFile(path, owner, token)`. For that, `claimHiddenSibling` has to take the claim for a token before using it. If the claim fails with EEXIST, or the path is already taken, it picks another token. It returns the path together with a shared claim. Where the file system takes no locks there is no claim, and such a file is never treated as a leftover. The old `do … while (isTaken(path))` could loop forever, so the new loop stops after 1000 attempts and then returns an empty sibling. `OutputTarget` keeps the claim and ends it on commit and on discard. If the temporary file still exists, it abandons the claim rather than releasing it, so the next cleanup takes the file. `keepEarlier` elsewhere releases its claim when neither the link nor the copy works.

Because the token now matters, `HiddenName` needs to carry it, and parsing needs to be exact. The regex's greedy base and optional "(\.[^.]*)?" leave room for two readings. I'm replacing it with a by-hand parse. It first reads the marker just before the last dot, with the suffix after it. Failing that, it reads the marker at the very end and requires a base with no dot. At most one of these fits. Building the name switches from `completeBaseName`/`suffix` to a split at the last dot, so base plus suffix is always the name again. "song." then keeps its trailing dot when it is put back, where `QFileInfo::suffix()` used to drop it. Shortening now checks that the low surrogate is really preceded by a high one before chopping two characters. It also tests the length before chopping, so an empty base ends the loop on the name actually built.

Lock files must not accumulate. `removeLeftovers` still deletes dead partials and puts back dead kept files, skipping kept files that may have been shortened. After that, `removeLeftoverLockFiles` removes any lock file that no hidden file names and that `isLeftoverLockFile` judges dead. That also covers a run stopped between making its lock and making its file. `removeIfLeftover` handles a single path and drops the lock file when it removes the last hidden file sharing that pid and token. The set of lock names in use comes from the same directory listing, so a file listed there protects its lock.

I also need to check callers of the old `hiddenSibling`, since its return type changes, and the RunOwner side, which now reads machine-id and boot id.

Tests should pin down several cases. A hidden file with a lock nobody holds, left by a killed run, is cleaned, and its lock file goes with it. A file whose claim is still held is left alone. An orphan lock file is removed, but one still named by a hidden file is kept. Parsing is unambiguous for dotted bases, names without an extension and trailing-dot names. Put-back restores the exact original name. Shortening stays within the limit without splitting a surrogate pair.